The settings writer builds its refusal messages itself, as finished English sentences that name file paths and point to command-line options such as --history. The page and the command line show these same words, and the page can only overwrite them after the fact. The writer should report why it refused, and each front end should phrase that for its own player.

Today ChangeAnswerOf takes the WriteOutcome and, for NotExpectedVersion, overwrites outcome.problems with the page's own sentence. Otherwise it passes the writer's strings through PageTexts unchanged. That is why the page can end up telling a page user about versions and command-line options. I am moving the writer to structured WriteProblem values with a kind, detail, key, other path, expected and found versions, and a utf16 flag. Once it does that, outcome.problems is no longer a list of strings, and ChangeAnswerOf can't keep writing strings into it. So I am keeping the texts in a local std::vector<std::string> problems that the caller can pass in, defaulting to empty. On NotExpectedVersion the page sentence always wins. If the vector is empty, it is filled from WriteProblemLines(outcome.problems, file.path). Otherwise the caller's words stand. Status, advice and state still come from the outcome.

The wording moves into WriteProblemText, one case per kind. File, turn and replace failures still carry their own detail. The command-line Change now complains through WriteProblemLines as well. The other callers of ChangeAnswerOf and every Refused site in the writer still need a look. Tests should check that each kind gives the expected text. They should also check that NotExpectedVersion yields the page sentence even when problems are passed in, and that problems passed in reach the answer unchanged.